Writing output to /dev/stdout while the shell redirects it into a file replaces that file, so the shell's own later writes go to the old, unlinked file and are lost. Any output name given as a symbolic link should be written through in place, as "wb" would do.

Right now `replaceableTarget` calls `stat`, which follows links, and then `realpath`. So a symbolic link that leads to a regular file with a single link gets resolved. That file is then swapped for a temporary one. For /dev/stdout, the shell still holds the old file open after a `>>` redirection, so its later writes go to an inode that no longer has a name. Resolving links was meant to keep a link as a link, but a link can lead anywhere, including to a file that other writers hold open.

I'll switch to `lstat` and make the check a plain yes/no `replaceable(name)`. Only a real regular file with `st_nlink == 1` is replaced. Links, devices, pipes and multi-link files are written in place. `targetPath_` then becomes the name itself, and `realpath` and `<climits>` are no longer needed. The header comments need the same update. A test should run the program on /dev/stdout inside `{ ...; echo after; } >> both` and check that "both" starts with the PNG header, ends with "after", and is the only entry in the folder. The existing SymbolicLinkStaysALink test probably needs a fresh look.